When a device gives no valid answer to the change into setting mode, tarnctl reports "Change Setting Mode Fail!" and stops. The device may have switched anyway, so it can be left in setting mode with no warning. Likewise, a switch command refused because the device is in setting mode ends with a bare "result 1" that means nothing to the operator.

Wanted: after such a failure, offer once to return the device to run mode. If that fails too, say plainly that the device may still be in setting mode. A refused command should say that the device is in setting mode.

This end-to-end suite runs tarnctl against the simulator's devices. Today, for the "Silent" device, it expects the single error line "tarnctl: Change Setting Mode Fail!". For "Nak-Once" in setting mode, a switch only has to contain "result 1" in stderr. Both expectations describe the gap. A ChangeSettingMode with no valid answer is treated as "nothing happened", but a lost reply does not prove the device stayed in run mode. The refusal is passed through as a raw result code instead of being explained.

The port chains are changing to keep track of the owed return to run mode. After a failed ChangeRunMode, or a ChangeSettingMode without a valid answer, they ask "The device may still be in setting mode. Return it to run mode now?". Yes sends ChangeRunMode again. No ends the chain with the debt still recorded. That logic belongs in the chains, so the dialogs and tarnctl share it. This test pins the transcript tarnctl prints to stdout: the failed ChangeSettingMode, one Yes, the ChangeRunMode that also gets no answer, "Change Run Mode Fail!", then the same question answered No. I check the tail with endsWith so the earlier failed reads don't matter. Stderr must be exactly "tarnctl: Change Run Mode Fail!" followed by "tarnctl: the device may still be in setting mode". The exit code stays 1, since the link itself worked. For the busy switch I now compare stderr exactly against "tarnctl: the device is in setting mode\n" rather than a substring. That way a stray extra line would fail the test.

The simulator also gains a device. The monitor tests use one called "Setting-Closer", which reports setting mode and then drops the link. SetUp asserts the device count, so it moves from 12 to 13, or every test here would fail in SetUp. The "Closer" case should still exit 2 as a link failure, and I keep that expectation unchanged.